Number filters on a data source compare against the raw value, not the text the labels print under the column format the user chose. An SQLite REAL 9.99 shown as "10" under "1000" is not found by "gleich 10". The filter should match what the user reads, in the first query and in any re-read for a moved sort column.

Today TRSCatcher::Query runs the source with only the table, the filter criteria and the sort column. Only after the records arrive does it build the column formats from ColFormats and ColNames and apply them to the data set. So the source evaluates the filter before it knows which format the labels will use. The numbers are probably compared at their default decimals, and those can differ from what the user sees.

I'll build the TColumnFormats once, before the first run, and pass it inside TQuerySpec. That way the source can round each number the way the label prints it. The same object goes to the second run, which happens when SortOn finds the sort column moved, and is then applied to the data set. That is better than filtering again after ApplyTo, because the source already does the filtering and the sorting. TQuerySpec and each source's Run need to accept the formats, and the choose-data dialog should pass its stored formats the same way. Tests should cover values like 9.99 under "1000" being "gleich 10", and should also check that a column with no stored format still compares as printed.